The C++ sources no longer match the project's formatting style. Long expressions, a nested conditional, and some one-line loops and if-chains are wrapped by hand or run past the column limit. The code should be brought back in line with the formatter's output so that later formatting runs leave these lines alone and real changes do not carry layout noise.

In FileOutput::open, buffer_size comes from a chained conditional. A buffering value of 0 gives 0, a value greater than 1 is cast to std::size_t, and anything else falls back to DEFAULT_WRITE_BUFFER. The code starts the chain on a new line below the declaration. The formatter wants it to begin right after the `=` and align the `:` branches under the first condition. Nothing about the logic is wrong. The only issue is layout, and the same drift appears in the dashboard, filename-shortening, benchmark and terminal-emulator code, which wrap long lines by hand or put a loop body and if-chain on one line.

I am reformatting only, not rewriting anything. I keep every condition, cast and operand order, so the buffer_size mapping behaves exactly as before, including the fallback that a buffering value of 1 reaches. I reflow the other files the same way, without touching their text or arguments. I add no new test. Existing tests on write buffering and output should still pass unchanged, and a later formatter run should report no differences.